The record-target range rule (refuse below 1 or above 0xFFFFFFFE) lives with the document code, so the find-text parsing and its fuzz harness cannot share it. The harness also wrongly rejects targets past the last record, which the reader is meant to refuse.

Today CheckRecordTarget sits in the document source next to SeekRecord, and its declaration sits in a general header beside FormatOptionalFloat. It refuses targets below 1 or above 0xFFFFFFFE. When the record count is known and the target is below 1, the message gives the range; otherwise it is just "Record %d is out of range". The find-expression source already has CheckedRecord and ClassifyFindText working on the same targets. So the rule belongs there, with its declaration beside ClassifyFindText. Moving it, rather than copying it, keeps a single definition. The document source and the other caller that uses it then need to include FindExpression.h. I should check for any remaining callers.

The fuzz harness for FindText currently traps when a record target is past a nonzero `last`. That contradicts the documented contract, which leaves those targets to the reader. It should trap only below 1 or above 0xFFFFFFFE. A test should pin down 0, a negative value, 0xFFFFFFFF and 0xFFFFFFFE, and check the message both with and without a known count.